Several test sources in this area are laid out differently from what the project's clang-format configuration produces. The column alignment in the table-driven test cases is off by a space here and there, initializer lists and call arguments wrap earlier than the line limit needs, and running the formatter rewrites these files. That produces noisy diffs and probably fails any format check. The formatting of these tests should match what clang-format produces, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same: no case added, removed or altered.

In the special-word test file, the table-driven cases in TypeNamesIgnoreAsciiCase and MatchNeedsAWordEndAfterTheEntry are aligned by hand into columns. The alignment is inconsistent. For example, the padding after {u"REGION", 102} and {u"NaMe", 105} does not line up with the wider {u"Organization", 0} entry below them. In the Paris table, entries like {u"Paris", 0, 5} and {u"www", 0, 3} are padded less than their column needs. The SpecialWordFindTest fixture's SetUp wraps its braced list of texts mid-list, where the formatter would put the whole list on one continuation line after the for header.

The fix is purely whitespace. I re-pad each row so that clang-format's column alignment for braced initializer tables holds, and I rewrap the for-range initializer the way the formatter lays it out. I could turn formatting off around these tables, but only the table of QA insert strings elsewhere seems to need that, because its layout is deliberate. Here the formatter's own output is fine and keeps the tables readable. The same pass touches sibling test files: the tokenizer case tables, the coverage fuzz helper's fprintf calls, the escape round-trip cases and the Load helper. The insert table gets clang-format off/on guards so its hand grouping survives.

Care is needed not to change any literal while re-padding. The strings contain escapes, trailing spaces like u"City " and empty strings, and these must survive byte for byte. The expected End values such as -1 and 5 must also stay the same. No new test is warranted. The existing suites running green with the same case counts, plus the formatter producing no further edits, is what confirms the change.